The screen-mode switch used by both startup and exit gives no result, so callers cannot tell whether changing the display mode worked. The real switch is now taking over from the empty placeholder, along with the config screen. It should report success or failure like the other startup and exit operations, so the engine can react when a mode change fails.

Right now the set_screen_mode slot in both StartupHooks and ExitHooks is a void function pointer. Its neighbours, such as load_save, write_save and mount_archives, already return an int status. The shell placeholders still declare a void set_screen_mode(int) stub, next to empty config-screen stubs. Those are going away because the real implementation is landing elsewhere, and that implementation has a result worth passing back. I am changing both hook signatures to return int instead of adding a separate error query. That keeps the mode change in line with the rest of the hook table, and the real operation can be stored in the table directly.

Every lambda that fills these slots then has to return a value. In this test file that means the exit-sequence recording hook and the desktop-fit startup hook both return 0 after doing what they did before. The recording_hooks helper in the other test file needs the same treatment. The tests still pin down the mode that gets asked for, and the order of the exit writes. Whether startup or exit treats a nonzero result as failure is something I still need to look at in the engine code.